Adding a folder puts its tracks in whatever order the directory happens to list them, so an album named "1 序", "2 a", "10 终曲" can come out with track 10 before track 2, or in a different order from the one a file manager shows. The wanted behaviour is for folder additions to follow that natural order, with numbers compared by value and letter case ignored.

I need a comparison of names that a folder scan can sort with, and it goes beside the other path helpers such as IsExistingFolder. Digit runs compare by value. I strip leading zeros and let the longer remaining run be the larger, which never converts to an integer, so a run like 23 nines against 1 followed by 23 zeros cannot overflow. When two runs have the same value, the one with more leading zeros sorts first, so "02 x" comes before "2 x". Other characters compare after folding ASCII A–Z to lower case. Any other character, such as CJK, compares by its code unit. When one name is a prefix of the other, the shorter one comes first.

Folding case makes "abc" and "ABC" compare equal, which would leave the order of such names unstable. So when the natural comparison ties, I fall back to a plain comparison, which keeps the ordering strict. The test walks a chain of names and checks each is less than the next and not the reverse. It also checks that case-only pairs get exactly one order, that a name is never before itself, and that long digit runs work. The folder-adding code then has to sort with this comparison, and a test should build an album out of order to pin that down.